When a long result is streamed, a computed numeric column whose first rows happen to be whole numbers is typed as int. A later fraction, such as 11001.5 in a price column, is then refused and the query ends with an error partway through. Such columns should carry later fractions instead.

Today ResultStream::start types a streamed result from its held typing rows, leaving room only for text. An all-NULL column or a bounded nvarchar becomes nvarchar(4000). A computed column whose held values were all integers stays IntN of length 4. When a fraction arrives after COLMETADATA has gone, it throws ValueNotSent. The first ServeStream case shows this: a CASE that adds 0.5 after row 11000 fails with "does not fit the column's type int". I'll widen a computed IntN(4) to floatN in the same branch as the text widening. A float holds every 4-byte integer exactly and also holds fractions. Columns with a declared INT keep their type and still refuse fractions and values past int's width.

The class comment needs to mention float for computed whole numbers and say the refusal applies to a declared int column. In the TdsWire test, the computed "n" column should decode as an 8-byte float with 3.5 arriving late. The fraction-in-int refusal should move to the declared "i" column. The ServeStream error case should switch to text overflow past nvarchar(4000).